Process names taken from `ps` sometimes end in stray question marks. The kernel keeps only the first 15 bytes of a name, and that cut can fall in the middle of a multi-byte UTF-8 character. `ps` then prints each leftover byte as "?", so a name such as a🚀🚀🚀🚀 shows up as a🚀🚀🚀 followed by "??". The listed name should drop the cut character instead of showing junk. A name that really does end in question marks must stay exactly as it is.

Today ProcessTable::getProcessDetails takes each `ps` line and slices the name from a column of at most 15 bytes, the nameBytes constant that lives inside that function. It trims trailing spaces and passes the result to text::visibleText. The "?" that `ps` prints for each byte it cannot show is indistinguishable from a real "?" in the name. So a name whose last character was cut at the 15-byte boundary comes through with one or more question marks, and nothing can remove them.

From the `ps` output alone I can't tell a cut character from genuine question marks. The process's own bytes can. ProcessStat::read already opens /proc/<pid>/stat, so I'll have ProcessStat::parse keep the name between the first "(" and the last ")". read has to take the whole file in binary, because a name may contain a line feed and getline would cut the line there. parse has to reject input where ")" comes before "(". Other callers of ProcessStat probably just ignore the new field, but that is worth a glance.

In the table I'll add nameFromPs and move nameBytes to namespace scope so both places share it. The check only fires when the shown name is exactly 15 bytes and ends in "?". If the stat name is also 15 bytes, I ask text::cutCharacterBytes how many trailing bytes form an incomplete character. The cut character goes only when three things hold: that count is nonzero, the first bytes before the cut agree with the stat name, and the shown tail after that point is all "?". In every other case the name goes through visibleText as before. That covers a process that has exited or been renamed between the two reads, a /proc that cannot be read, and names that really end in "?". I read /proc only in this rare case instead of for every process, which keeps the common path as cheap as it is now. The header comment on ProcessDetails needs to say that a cut character at the end is dropped.

Tests should check that parse returns the name for the plain, spaced, nested-parentheses and empty cases, plus a name holding a line feed and a truncated four-byte sequence. For the table, the test should show that a real "?"-ending name survives, and that a cut emoji is removed without the other characters changing.